When a viewer's stream switches to a file with other codecs, the new stream starts on the same PIDs but its first packets carry no discontinuity mark. The same happens when a transport-stream file went out before the first MP4. Players may then mishandle the jump. Every such restart should mark each PID's first packet as a discontinuity.

Today `Interrupt()` sets `interrupted_` only when `muxer_` is not null. So a transport-stream file sent before any MP4 has been configured is forgotten. Also, when `Configure` builds a fresh `TsMuxer`, either for the first file or because `codecs` differ from `codecs_`, it clears `interrupted_`. A codec change therefore starts a new stream on the same PIDs with no discontinuity flag, and it also throws away any pending interrupt. The new muxer probably starts its continuity counters afresh, which makes the missing flag worse for a player that was following the old stream.

I'll make `Interrupt()` set the flag unconditionally. In `Configure`, replacing an existing muxer will set it, and creating a muxer will no longer clear it, so an earlier interrupt carries over. The very first stream with nothing before it stays unmarked. Where the flag gets consumed and reset still needs a look. I'll also update the header comments.

Tests should check three things. A codec switch marks every PID's first packet. A TS file before the first MP4 marks it. A same-codec run stays unmarked.